An untyped parent that reaches phg ends the whole program with the missing-genotype message and status 1. In a marker scan, that one marker should fail with its own row instead of stopping the run. The single-run message and exit status must stay as they are.

Today phg calls missing_genotype_stop, which prints the two-line "One of the genotypes used to calculate prob(h_j|g) is missing" text and raises ProgramExit with status 1. That works for a single run but takes down a scan over many markers. The scan's analyse_marker already turns NumericalError into a failed row, so a missing genotype should be raised as an ordinary error it can catch, the same way. I considered making it a NumericalError kind. A dedicated MissingGenotypeError in transmission.hpp is cleaner, though, because the single-run driver has to keep printing the exact old text and returning 1, and NumericalError has its own reporting there.

So phg and status_score call missing_genotype instead, and run() catches MissingGenotypeError before NumericalError to print the old message. In this header, the constructor comment changes: it should say that evaluation raises MissingGenotypeError, not that it ends the run. It also fixes the prevalence-map reference to prevalence.hpp. The tests should check that phgz, Likelihood and loglik all throw MissingGenotypeError with no stdout capture.